The two key-sorting routines, one for 64-bit keys and one for 32-bit keys, each carry their own copy of the same counting-sort pass. The copies are almost line for line the same and differ only in key width and where the digit shift starts. Any fix or tuning of one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared pass that both widths use. Sorting results must not change for either width, including when a digit is the same for every key.

Today each `sort_keys` overload builds per-pass histograms in one sweep and then runs its passes in a loop. Each pass does the same four things. It takes that pass's counts and works out the shift, which is `low + pass * kBits` for 64-bit keys and `pass * kBits` for 32-bit keys. It skips the pass when the first key's digit bucket holds all `n` keys, because that means one digit everywhere and the order is kept. Otherwise it turns the counts into exclusive prefix offsets, scatters `from` into `to` stably, and swaps the two buffers. The only differences are the unsigned key type (`uint64_t` or `uint32_t`), the type of the loop and shift variables, and the shift base.

I'll pull the pass into a small template in `detail`. It is parameterised on the bucket count and on the unsigned key type. It takes `from`, `to`, `n`, that pass's counts and the shift, and it returns whether it moved anything. The swap stays with the caller, conditioned on that return value. Keeping the swap outside means the function does not need references to the caller's pointers, and it makes clear that a skipped pass leaves `from` as the source for the next pass. That matters because which buffer ends up holding the sorted keys depends on how many passes actually ran. I could instead fold the histogram sweep or the whole pass loop into the helper too. But the 64-bit overload has a variable `passes` and a `low` offset, plus run-finishing work after the passes, while the 32-bit one has a fixed `kPasses`. Sharing only the pass itself keeps each overload's own structure readable.

The types need care. The shift becomes `uint64_t` for both widths. Shifting a `uint32_t` key by it is fine as long as the shift stays below 32, which the 32-bit overload's pass layout should already guarantee. `kBuckets - 1` as a `uint64_t` mask widens the digit expression but selects the same bits. The 32-bit overload's `kBuckets` probably has a narrower declared type, and passing it as a `uint64_t` template argument is a plain conversion of a positive constant. The prefix sum stays `uint32_t` because the counts are `uint32_t`, exactly as before, so the assumption that `n` fits in 32 bits carries over unchanged. The skip test reads `from[0]`, so `n` must be nonzero. Both callers only reach the radix path on non-empty input as far as I can tell, but that is worth a look.

Nothing else needs to change. The counts arrays are still indexed per pass, and the write-back after the passes still reads from `from`, so the final buffer selection behaves as it did.

Tests should show that both widths sort identically to `std::sort` on the same keys. They should cover negative values, -0.0 and +0.0, and inputs where one or more digits are constant so passes get skipped. They should also cover inputs where an odd and an even number of passes run, so the result lands in each buffer. A case where every key is equal guards the path where no pass runs at all.